The scalar record tables that describe the data file (R3 increments, R10 wall, R11 surcharge) each store, per field, the separator written before it as a pointer to a string literal. Every separator is in fact a single character: a tab, a space, or nothing for the first field. These tables are meant to be plain constant data, shareable across translation units, and pointers to literal text sit awkwardly in that. I want each separator held as a simple character value, with the size of each table stated explicitly. The written files must stay byte-for-byte the same.

Right now `TScalarField` carries `const char* before`, defaulting to "\t". The helpers `IntField` and `RealField` pass it through. The three `inline constexpr std::array` tables `kIncrements`, `kWall` and `kSurcharge` use "" for their first entry and " " for `IncrementLength`. The writer's `Scalars` loop appends `field.before` to the line and then the formatted integer or real. So a table defined in a header holds addresses of string literals. Whether those addresses count as identical definitions of an inline variable in every translation unit is murky at best. And the only values ever used are a single character or nothing.

So I am turning `before` into a `char`, defaulting to '\t', and letting '\0' mean "no separator". I prefer this to keeping a string type such as `std::string_view`. That would still point at literal storage, and it would keep the generality of multi-character separators that nothing needs. The catch is that `line += '\0'` would put a real NUL byte into the output. So `TBlockWriter::Scalars` has to test for '\0' and skip the append; otherwise the first field of each record gains a stray byte. The helper defaults change from "\t" to '\t', the three first-field arguments change from "" to '\0', and " " becomes ' '.

I am also spelling out the array types as `std::array<TScalarField, 5>`, `<…, 8>` and `<…, 6>` instead of relying on deduction, so each table's length is visible next to its comment. There is an edge here. With a fixed size, too many initializers is a compile error, but too few is silently padded with default `TScalarField`s. Those padded entries have both member pointers null and a tab separator, and the writer would dereference `data_.*field.real` through a null member pointer. The counts must match exactly: five for R3, eight for R10 and six for R11, which is what the listed fields give. Any reader code that walks these tables and looks at `before` probably needs a look too, in case it compares against a string.

A test should write the R3, R10 and R11 records for a known `TProgramData` and compare the text exactly. The line starts with no separator, `IncrementLength` is preceded by a single space, and every other field is preceded by a tab. The output must contain no NUL byte. Checking `kIncrements.size()`, `kWall.size()` and `kSurcharge.size()`, or confirming that no entry has both `integer` and `real` null, would catch a table that was sized larger than its initializer list.